Console output in the engine is scattered. The perft and divide commands, the reader-thread failure message, the hash-table allocation error and the startup banner each write directly to standard output and flush on their own. Some messages live in the UCI option code, and the UCI identity lines are hard-coded. I want every piece of console text to go through one shared output path, so that flushing and line endings behave the same everywhere. The GUI-facing protocol and the perft results must look the same as they do today.

In perft, ejecutarPerft builds its summary in a stringstream and sends it to std::cout with a flush. ejecutarDivide prints "[move] = " and flushes before recursing into contarPerft. When the recursion finishes, it prints the node count for that move followed by a newline. Other places write to std::cout the same way: the thread start in Consola::ejecutar, TablaHash::redimensionar, and the Motor constructor banner. The UCI options file has its own private escribirLinea. Each site chooses its own flush behaviour, so I'm moving to a shared header, consola/salida.h, with escribir and escribirLinea. The other route would be to keep the local helper in opciones and copy it into each file, but that just repeats the same scatter I'm trying to remove.

In perft the edit is mechanical. The stringstream summaries stay as they are and only the final write goes through escribir. The divide prefix needs care. It is written without a newline before a search that can take a long time, so escribir has to flush, or the move label will sit in the buffer until the count arrives. The count becomes escribirLinea(std::to_string(...)), which keeps the same digits as streaming the unsigned value. Once that is done, perft no longer needs iostream. The way to test this is to compare perft and divide output byte for byte with what they print today, and to check that the "[move] = " prefix appears before each subtree's count is computed.